When loop 0 is recorded as the master and sets the tempo, another loop set to sync with quantize on does not start recording on the master's cycle boundary. It should wait for the master's cycle to wrap, so that follower loops stay aligned with the master.

The existing test only checks that recording the master loop sets the tempo to about 480 and raises the tempo-changed flag. Nothing checks that a second loop actually follows the master's sync output. With Quantize set on loop 0 and SyncMode set on loop 1, a RECORD hit should leave the loop waiting until the master's cycle starts over, and only then enter recording (State 2). If the engine's sync source for loops ignores the master loop, or triggers at once, the follower starts out of phase. The engine side, meaning how the sync source picks up the master's cycle point, still needs a look and is probably where the fix lands.

In the test I extend the same rig. I wait in blocks, up to 400, for loop 1 to reach state 2. I require more than 100 blocks of waiting so an immediate start fails. When it starts, I check that loop 0's position is within one 256-frame block at 48 kHz, since the wrap can fall anywhere inside the block.